A database can't describe its own schema in one normalised form, so two files built with differently spelled statements can't be compared. Indexes also can't be dropped by the logical name the user interface shows. Both are wanted, so schemas can be compared and indexes removed by their displayed name.

Today Database exposes TableDefs, TableNames and Indexes_Append, but nothing that lists every schema object, and nothing that removes an index. I add SchemaObjects, which hands the live connection to describe_schema. That helper probably still needs writing or checking: it must lowercase types and keywords, collapse whitespace and number columns, and list triggers, views and table-level constraints each under its own type. For Indexes_Delete I look the table up through d.schema(table). A missing table fails with errItemNotFound.

Inside the table, I match on IndexInfo::logical case-insensitively through lower_ascii, because the SQL name carries a table prefix. I then drop ix.sql_name, wrapping the statement in before_write and schema_changed the same way Indexes_Append does. An index that is already gone is a quiet no-op. The test should check both spellings, the deletion, and the missing-table error.